Restoring a backup archive can leave the data folder half restored when an entry's name is longer than the file system allows, either one component or the whole path. The failure only shows up while files are moved into place. Such archives should be refused while the names are checked, before anything is written, with a message naming the offending entry.

In ArchiveReader::extractTo I build a plan of target paths and then check each one before moving anything. Today the check refuses a target that is a folder in the data folder, or one whose parent is a file. It does not catch a target the file system cannot hold. A single component over the name limit, or a whole path over the path limit, fails only at the rename step, after earlier files are already in place. I want that check to run in the same loop and return Result::ReadFailed with the entry name and "the name is too long for the data folder".

I ask the data folder itself for its limits with pathconf on _PC_NAME_MAX and _PC_PATH_MAX, because the limits depend on the file system the data folder lives on. That needs unistd.h. I measure in encoded bytes via QFile::encodeName rather than QString length, since non-ASCII names take more bytes than characters. pathconf can return -1 or 0, so in that case I fall back to 255 for a name and 4096 for a path. The path must be strictly shorter than the limit, because the limit counts the terminating null. A name may equal its limit. I check only the components below root, because the root already exists. The test should be renamed and gain two cases: one with a 300-byte name, and one with 45 nested 100-byte folders, which is too long as a path even though every name fits. Its trace should also be truncated so the long names stay readable.